Three conditional and look-behind cases give wrong results. Inside a look-behind, `$`, `\b` and similar tests behave as if the subject ended at the current position. So `(?<=a$)b` matches "ab", when `a$` should hold only at the real end. A condition that names its own enclosing group, as in `(a(?(1)b|c))`, is rejected as a reference to a nonexistent group. It should be accepted and simply not hold yet. Captures made by a conditional's look-ahead survive after the branch that follows fails. The fix must give the same answers in every matching mode.

Today a look-behind runs its inner attempts on a copy of the state made by `nested_state`. That copy sets `subject_end` to the current position, and the look-behind's end node checks `pos == s->subject_end`. This does force the contents to end at the position. It also tells every anchor and word-boundary test inside that the subject stops there, so `a$` holds right before "b" in "ab". The inner attempts are also always run with `Nul` forced to false. The comments justify that by saying the state is bounded at the position whatever the outer end style.

I want to keep "where the look-behind contents must end" apart from "where the subject ends". I'll add a separate `lookbehind_end` iterator to `match_state`. `nested_state` sets that field to the position and leaves `subject_end` alone. Both the recursive `chain` and `step_forward` of the end node then compare against `lookbehind_end`. An alternative is to special-case `$` and `\b` so they consult some saved outer end. That would touch every assertion type, while one extra field touches only the look-behind. Because the inner state now keeps the real subject end, forcing bounded mode is wrong. In NUL-terminated mode the anchors probably need the NUL-style checks. So both `try_alternatives` and the explicit-stack `forward` take the outer `Nul`, and `forward` becomes a template with the two overrides picking true or false. Nested look-behinds still work, since each copies the outer state and then overwrites `lookbehind_end` with its own position. A look-ahead inside a look-behind may legitimately read past that point.

For backref conditions, the constructor refuses a group when it is out of range or when `table.groups[group]` is null. The null case seems to catch a group that exists but is not finished when the condition is parsed, such as the enclosing group in `(a(?(1)b|c))`. That is valid; the group simply has not matched yet at that point. I'll keep only the size check. A truly missing group number still throws "reference to nonexistent group".

For assertion conditions, the recursive `chain` tests the assertion and goes into a branch. If that branch fails, any captures the assertion made stay in `s->results`. The explicit-stack step back undoes them, so the two modes disagree. I'll split the branch logic into `take_branch` and wrap the assertion case. It saves the assertion's inner records and restores them when `take_branch` returns false. That needs `inner_first` and `inner_count`, so `assertion_node` must be typed as `independent_group_base<It>*` and not `match_group_base<It>*`. The cast in `parse_condition` changes to match. The backref case has no inner captures and goes straight to `take_branch`, chosen with `if constexpr` on the condition type. I still need to check the empty-assertion fallback in `parse_condition`. A `lookahead_assertion` created there must also be an `independent_group_base`, or the new pointer type won't fit it.

Tests should run in all modes. `(?<=a$)b` on "ab" must not match. `(?<=a\b).` on "ab a!" must match at 4,5, where the boundary before "!" is real. `(?<=a.*)b` on "xxaxxb` gives 5,6, so ordinary contents still end at the position. `(a(?(1)b|c))` must fail on "ab" and match "ac" with group 1 at 0,2. `(?:(?(?=(a))ab)|a)(?(1)x|y)` on "ay" must give 0,2 with group 1 unset. That shows the capture from the failed first alternative is dropped.